Building the calculation trace costs more time and memory than it should, since every line is kept as its own string. The trace should be built more cheaply while every line reads byte for byte as before. The finiteness check on results should look only at the wall plates a calculation actually fills.

Today these tests walk the trace as const std::string references. That ties every caller to the lines being owned std::string objects, and that form is what I want to move away from for cheaper trace building. I will iterate by std::string_view instead. The checks use only find and size, and string_view offers both with the same npos semantics, so the assertions stay valid. Streaming s into the failure message also still works. The other callers need the same treatment: the mentions helper, the golden trace dump, and the Qt displays, which should build a QString with fromUtf8 from data and size rather than fromStdString.

The results are also gaining a count of the plates in use, and ResultsFinite will probably check only that many plates. A default TCalcResults would then count no plates. In that case, putting infinity into the last plate would never make the check fail. In OverflowIsNoVerdict I therefore set the count to MaxWallPlates before checking. That way the test still pins that the last plate, the strips of case 2, is covered by the check. The golden traces should confirm that no byte of the output changes.